The three-day conflict dialog fixture passes a bare, short filename as the conflict copy's path. Real conflict copies arrive as absolute paths with timestamped, suffixed names. The fixture should use such a realistic path so that the dialog is exercised the way users actually meet it.

The threeDays helper builds an OvelaConflictDialog from three day entries, a date range of 2026-10-30 to 2026-11-01, the preferences, and a conflict filename. Right now that filename is just "journal.sync-conflict.ovd". Sync tools probably produce something closer to "journal.sync-conflict-<date>-<time>-<device id>.ovd" inside a synced folder, given as a full absolute path. A short bare name hides how the dialog handles long names: it may need to show only the file name, elide it, or wrap it. I'll switch the fixture to a full path under a home Sync directory with a timestamp and device-style suffix. I'll leave the days, dates and preferences alone so the only difference is the path.

The longer path wraps the constructor call differently, but the other arguments stay the same. Some other code may expect the old short name, such as checks on label text, screenshot baselines, or the dialog's own display of the name. Those still need a look and may need updating. A test should pin down what the dialog shows for this path. That means either the basename alone or a readably elided path, not the raw full string spilling out of the layout.